The test sources are not laid out the way the project's formatter wants. Some lines run past the configured width and others are wrapped more than needed. Reformat them to match the formatter without changing any test behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the LimitToContainerTest parameter list, some RangeCase entries are split across lines even though they fit within the configured width. One example is the case with size 0x80000000 and a 0x200000000 container, whose message is "size 0x80000000 is 2 GiB or more". Other test files have the opposite problem. The InsertClearSlotTest class declaration and the expect_run call in ASlotOf2GiBOrMoreIsTurnedAway overflow the width. I think the cleanest fix is to run the project's formatter over these files rather than hand-wrap them, so the layout matches whatever the formatter decides. That includes bin-packing two short RangeCase entries onto one line.

Nothing semantic may move. Every RangeCase keeps its offset, size, container size, expected result and message text. The comment about containers of 4 GiB or more stays put. The diagnostics in the InsertClear test keep their line numbers and messages. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report these files as clean.